Archive kinds are passed around as bare integers, so callers such as CreateWMImages(2) and kindForExtension's results rely on magic numbers that nobody can read at a glance. I want the kinds named and type-checked, so that tests and benches say which format they mean and a wrong number cannot slip through.

Right now the factory takes a plain small integer. This test asks for the WIS reader with CreateWMImages(2), and the other tests and benches use 0, 1, 2, 4, 5, 6, 7 and 8 the same way. kindForExtension answers with integers too. The only thing tying 2 to TWMM2WisImages is a mapping someone has to remember. Replacing the integer with a scoped enum, TWMImagesKind, with names like M2Wis, M2Def and M3Zip, is a better fit than named integer constants, because a scoped enum won't implicitly convert. Any caller I miss fails to compile instead of quietly building the wrong reader.

Every call site has to switch to the enum names. That includes the status-bar table, the decode bench and the extension tests. Places that print a kind, such as the "kind" failure message, need an explicit static_cast<int>. kindForExtension becomes an optional of the enum, so the tests can compare against a name or against an empty result. This test should still check that M2Wis yields "TWMM2WisImages" and reads a raw 8-bit image. While I'm in this file, the `protected:` label moves to the class's indentation level.